Saving a tag today loads the whole media file into memory and writes it back in one piece. For large audio files this costs a lot of memory and can fail outright. Tag saves should copy the untouched audio from the old file into the new one as they go, without loading it, and should keep the same atomic replacement guarantees and old-style error numbers that whole-file rewrites give now.

Right now writeFileAtomic is a single function that takes the whole content as a QByteArray. It resolves the rewrite target, which may be the file a symbolic link names. It refuses a directory or a file the user may not write, creates a temporary file next to the target, copies the old mode across, writes in chunks, syncs, renames and syncs the directory. EnrMp3Tag calls readFileBytes to get the entire file, splices in the ID3v1 block and hands everything back. Callers that want to stream the audio have no way to use that machinery. I don't want to duplicate the temp-name, chmod and fsync logic in each tag writer, so I'm splitting it into a writer class with open, append, appendFrom and commit steps. The class keeps the temporary name, the descriptor, and whether a file is being replaced along with its previous mode.

The class can't be copied, and any failure before the rename closes the descriptor and unlinks the temporary file. The destructor does the same cleanup if commit never happens. appendFrom copies a range of an open descriptor, using a kernel copy where the file system offers one and a fixed buffer otherwise. A source shorter than announced counts as error 75, and append called before open also returns 75. writeFileAtomic should probably be built on top of this class now. Tests should cover three cases: a dropped writer leaves no temporary file behind, a truncated source gives 75, and a symbolic-link target stays a link with its mode kept.